Keyboard and screen-reader users cannot operate the poem detail header. Its tool buttons are skipped by Tab, and the title field has only a placeholder, so it has no accessible name. Both should be reachable by keyboard and announced by name. A mouse click should still leave the caret where it was.

In DetailHeaderBar, every button made by the `button()` helper sets `Qt::NoFocus`. Tab therefore never lands on these buttons, although they already carry an accessible name from their label. The title QLineEdit gets a placeholder "Titel" but no accessible name, so assistive tech has nothing stable to read once the field holds text. I'm choosing `Qt::TabFocus` over `StrongFocus`. With TabFocus the buttons are reachable by Tab, but a click does not pull focus away from the title field or the editor, and that was probably the reason NoFocus was chosen in the first place. For the title, I reuse the placeholder text as the accessible name, so the name stays localized through the same `text()` call.

The same policy change goes into the formatting toolbar and the find/replace bar so the app behaves the same everywhere. The header test in tst_PoemDetailViewTools currently asserts NoFocus for every visible button. It needs to assert TabFocus instead, for every header width.